A finished physics run can be inspected today only through its files. I want `reacher-sim --replay OUT_DIR [--paused]` to open the same window on that run. It should show the robot posed from state.csv in the run's own model, plus its camera images and reaches. Keys should move back and forth through the steps. Nothing may be rerun or rewritten.

The window interface in this header is built for a live run. The run loop asks it whether it is paused, whether one step was asked for (the right arrow, used up by `take_step`), the speed, pictures, the inset and disc drags. It can only go forward. A replay needs the window to report a signed jump in steps. That jump is one back for the left arrow, a hundred either way for page up and down, and to either end for home and end. I add `take_scrub` as a used-up count beside `take_step` rather than overloading `take_step`. A live run simply ignores it, since it cannot go back. Ends are expressed as a count larger than any run, so the replayer clamps and needs no special case.

Separately, a replay has no engine stepping. Something outside the physics engine must pose the robot. So a small `ReplayView` interface takes every joint position as an array of `joint_count`, plus a `TorsoPose`, and exposes its `LiveWindow`. That needs the engine and joints headers. The physics window must implement the new call. Its keys, key repeat and help text need extending, and the factory must open a view from the model's world.xml. Tests should pin down that left, home and end move the shown step, and that a live run is unaffected.